The unit converter screen cannot produce a data sheet, though the meter selection, insertion probe and velocity screens are gaining one. A user who has converted values wants to record or print them like any other tool's results. The sheet should list only the quantities actually filled in, with their units and converted values.

Right now ConvertFrm is only a QWidget. It keeps one Frame per conversion quantity, each with a group box, an input, an input unit, an output and an output unit, plus a separate specific gravity field used for viscosity. Nothing reads these back out as a sheet. The other screens are becoming DataSheetSource and use SheetBuilder, so the converter should follow the same interface and return a DataSheet titled with windowTitle(). Writing its own export would not fit that pattern.

I walk conv::kFillOrder so the rows come out in the converter's own order. Each quantity gets a row captioned by its box title, but only if its input is non-blank after trimming. Empty frames are left out, which keeps the sheet short. Specific gravity matters only for viscosity, so it goes in straight after the viscosity step, and only when it has text. This holds even if viscosity itself is blank. A test should check that blank quantities are omitted, the row order, and where the specific gravity row lands.